Formatting an 8 or 16 MB card can damage it or mislead the host. When the card refuses to erase its system block, the format still programs the header over the old bytes. It also reports a directory of 0 photos while the card still holds its photos. It may even go on to send big-endian commands to a camera that refused the little-endian ones. A format that cannot erase should leave both the card and the session as they were. A failed header write should keep the chosen size for a retry. A card the host already recognised should never get an 8 or 16 MB header written into it.

Today `WriteFreshHeader` fills `session.system_block` with the fresh header first. It then calls `EraseBlock` without looking at the result and programs the page. Its bool result can't tell a refused erase from a refused page write. A refused erase is the worse case: programming only clears bits, so the header mixes with the old bytes. The session's copy already claims an empty directory, yet the card still holds its photos. In `FormatFlash`, any failed write with a little-endian choice and an 8 or 16 MB size falls through to the big-endian geometry. That form then erases and writes its own header, so a camera that refused our commands gets a second set of commands aimed at its system block.

I want three outcomes from the header write, so `WriteFreshHeader` will return a small enum. The first is that the header was written. The second is that the block could not be erased, which means nothing was touched. The third is that the erase worked but the page write failed. The erase moves to the front and goes through `EraseForWriting`, which gives a passing fault one more try and reports the write error itself. Only after a successful erase do I touch the session's copy. Even so, `FormatFlash` keeps a snapshot of `system_block` taken before anything happens and restores it on the not-erased path. It also drops a geometry it chose itself, so `GetFlashSize` reads 0 as before the call. On the failed-write path the block really is erased, so the fresh copy with count 0 is the truth. There I keep the geometry so the host's retry goes to the same card form. Neither failure goes on to the big-endian form any more.

The second try also needs rethinking. It used to depend on the geometry being one of the two little-endian kinds, found by `dynamic_cast` to each concrete class. It always wrote a V1.5 header, even when the geometry came from the host's recognised card rather than from this call. I'd rather key `SecondTry` on the requested size alone. The decision to write then depends on `little_endian_choice`, which now checks the `LittleEndianGeometry` base. A card this call took for little-endian did take the header, so it is really a big-endian card, blank or with a damaged header, and needs its own header first. A geometry the host already had only gets checked by `ProbeGeometry`. Writing an 8 or 16 MB header into a card of another size would land in its photo slots.

The aliasing check stays as it is. When `HeaderAliasesElsewhere` fires, the header is erased again and the geometry reset before the big-endian try. I'll update its comment to say it is the one extra read a format adds, and only after a little-endian choice. Progress now steps once, after a successful write, so the old extra step on the second path goes away.

This changes behaviour that tests rely on. The blank-card test cases for strict big-endian 8 and 16 MB firmware expected the refused little-endian try to fall through to a big-endian format. With this change that case ends at 0, so those cases have to come out. The old "second try writes before it checks" test becomes a test that the little-endian format stops there.

That test should use a damaged 8 MB big-endian card in strict firmware and pin down several things. `FormatFlash(8)` returns 0 and `GetFlashSize` stays 0. No command in the log is big-endian, and exactly two erase commands go out, from the retry. The card's bytes are unchanged, and there is one report, "write card error,work incomplete". A second case uses a blank 16 MB little-endian card whose 512-byte page transfer fails. It should return 0 with `GetFlashSize` 16 and a photo count of 0, and nothing should be sent after the failed page.